The fault injection suite has no way to make a worker thread fail to start. The paths that handle a thread that cannot be created, such as a heart thread failing during launch, therefore go untested. Thread start should be an injectable fault like the others, and each kind test should confirm it fails once armed and then works again.

Today the fault kinds cover event and region opens, process launch, file open and read, library load, setting read and random draw. StartWorkerThread creates its std::thread with nothing the test harness can trip. I am adding a ThreadStart kind to the Fault enum. StartWorkerThread consults FaultDue inside its existing try block and throws a std::system_error with resource_unavailable_try_again, so the injected failure takes the same path a real exhausted system would. Faking a false return before the try would skip that handling. The sweep table and the kind names need the new entry. A static_assert tying the table size to kCount should stop a future kind from being silently left out of the sweep.

In this test file, the per-kind case for ThreadStart calls StartWorkerThread with an empty body. It joins the thread if one is joinable and reports success only when the call returned true and the id became nonzero. That pins down both the armed failure and the recovery afterwards. The separate pipeline test checks that a failed heart thread ends the half-launched program and that a fresh launch follows.